The single-instance lock should not leak file descriptors. Two cases matter. When another instance already holds the lock, the refused attempt must not keep an open descriptor behind. When the lock path is our own but is not a plain file, such as a named pipe, the result must be "unavailable", again with nothing left open. The lock must also work when the program starts with standard input closed, so that the lock file gets descriptor 0. A long-running app that re-checks the lock should not slowly run out of descriptors.

The current tests only check the LockState that InstanceLock reports: Acquired, HeldByOther or Unavailable. They never check what happens to the descriptor on the paths that refuse the lock. A refused lock probably opens the file, fails to take the lock, and then either forgets to close it or closes it only behind a test like "descriptor greater than zero". That test would treat a valid descriptor 0 as absent, so it is leaked, or worse, mishandled in the destructor. The implementation needs a look on both counts. Every failure path should close whatever it opened, and the only "no descriptor" value should be -1.

For a fifo at the lock path, the code should refuse anything that is not a regular file. It also should not hang while opening it. Whether the open already avoids blocking on a fifo, and whether the plain-file check happens after the open, also needs a look. In any case the descriptor has to be closed before the call returns Unavailable. Checking the path before opening it would leave a race, so checking the opened descriptor seems the better route.

To pin this down, I count the entries in /proc/self/fd before and after the held-by-other attempt and the fifo attempt, and the counts must match. In TheFirstHoldsItUntilItEnds I call close(0) first, so the first lock really gets descriptor 0. Its release and the later re-acquire then exercise the zero case. In ALinkOrAMissingFolderGivesNoLock I add a fifo made with mkfifo at mode 0600 inside the temp folder. It must give Unavailable and leave the descriptor count unchanged. Closing standard input in a unit test is harmless here, since nothing else in the binary probably reads it.